When the room process's loop step decides the activity is over and moves the behaviour to its end state, the next transition sends it straight back to the loop, so the room never finishes. The end state it reaches should stick.

In the unnamed-namespace state table, INIT runs `ProcessRoom::Enter` and goes to state 1 through `kToLoop`. LOOP runs `ProcessRoom::Step` and then also goes through `kToLoop`, which unconditionally targets state 1. END has no handler and `kEnd` points at state 2, itself. The loop's fixed transition is the problem. If `Step` sets the behaviour to END, the table's transition afterwards probably overrides that and puts it back in LOOP. So "P_AI_ROOM_END" is never held.

I'll give LOOP and END one shared transition whose target is -1, which I take to mean "stay in whatever state you are in now". I still need to confirm that the behaviour runner treats -1 that way. With it, a plain `Step` remains in LOOP, and a `Step` that moved to END remains there. END's behaviour doesn't change, and `kEnd` is no longer needed. A conditional transition could solve it too, but letting the handler decide is simpler. A comment should explain why the loop doesn't target itself. A room test should drive an activity to completion and check the state stays at END on later ticks.